The in-app help text misdescribes the program. It says dates are registered to the currently displayed racecourse, when the registration dialog actually picks the course. It also calls results a finishing order with payouts, when they are winning numbers with payouts. The help should match real behaviour so users aren't misled.

The help window's HelpBrowser holds Japanese help text that the test already checks for a table of contents (目次) and the annual processing section (年次処理). Two phrases in it are wrong. One says dates go to the displayed course (表示中の競馬場に開催日を登録), but the course is chosen in the registration dialog. The other describes results as 着順と配当 (finishing order and payouts), but the program records winning numbers and payouts. The fix is a wording change in the help content, which probably lives in a resource or in the help form's source. I still need to find where that text is defined and check whether the same phrasing appears anywhere else.

In MainFormMenuTest I'll pin the new sentence "登録する競馬場はﾀﾞｲｱﾛｸﾞで選びます" exactly, with its half-width katakana. I'll also assert that both old phrases are absent, so a partial edit can't pass. The existing check that closing the main window closes the help stays as it is.